The autotune has only one search, the stepped table search. On some real loads it ends far from a match even though a good setting exists. A dipole at 14.2 MHz, measured through a slightly noisy meter, is left at or near the SWR cap, while the network can reach better than 1.5 there. I want a configurable choice of search for each run: the table alone as today; the table followed by a model-guided search whenever it ends above the target; or the model-guided search alone, starting from the stored tuning for the segment when one exists. Table-only must behave exactly as now.

TuneTask is a state machine. State 1 resets the network and clears the counter. State 2 waits until the carrier is on, and states 3 onward step L and C through the table search. State 12 calls TuneStep once more and then EscAutoTune. TuneStep does several jobs at once. It reads SWR, FWD, L, C and the tune word into tuneParam, counts the step, calls CtrlNuovoTune to keep the best reading, and ends the run as soon as a reading with carrier is below SWRescAutoTune. Once the table's grid is used up, nothing else is tried, so a load whose match falls between the grid's steps is left wherever the table happened to stop.

I want a model search that proposes the next setting from the readings it has been given. It should run either as a continuation of the table (rescue) or on its own. I don't want a second chain of states. Instead I reuse state 12, which is already the last state, and give it a phase flag. Without that flag it behaves as today: TuneStep runs, and when the run would end, the rescue gets a chance first. With the flag set, state 12 takes a reading, asks the model search for the next setting, and applies it. When the model has no next setting, the run ends through TuneEnd and EscAutoTune. That way storing the result and the exit path stay the ones the table search already uses.

To do this I split the measurement part of TuneStep out into its own function. The model phase can then measure, and CtrlNuovoTune can still track the best reading, without TuneStep's early exit deciding when the run stops. In the model phase the model search decides that. Every measurement is also handed to the model search, readings without carrier included, because such a reading ends the model's run. The tune word is decoded into mode, C and L; mode 2 stays LC and anything else is treated as CL. The feeding is gated on a per-run flag so that table-only runs give the model nothing.

The search is chosen in state 1 from the tuner configuration. A model search needs the frequency. If the frequency is zero or negative, the run falls back to the table and says so on stderr. In pure model mode I warm-start from the recalled setting. That is the segment's own entry from AtuIdxSearch and LoadTuneValFromTabRam, or failing that the entry SearchBestTune finds, with C and L masked to 511. In that mode state 2 jumps straight to 12. Rescue starts only if the table's best reading has carrier and lies above the target. The target is SWRescAutoTune, or 1.5 when that is zero or below. Rescue also needs the model to offer a first setting; otherwise the old exit stands. EscAutoTune and StartAutotune both clear the phase and feed flags, so that an aborted or restarted run cannot carry model state into the next one.

Outside this file, the configuration has to be loaded at startup next to the bank and work mode. The test and bench code reset it afterwards. The simulator needs meter noise, a multiplicative error on |reflection| that is drawn again for every status reply and has its own seed, so that the failure can be reproduced. The report program should compare the three searches under noise and on a tuner whose parts differ from the model the search keeps.

The test pins the case that motivates all this. I use the dipole at 14.2 MHz with ±2 % noise, a target of 1.5 and AutoTuneMaxCicli of 2, and first assert that the exhaustive best is below 1.5. For each search I clear TabTune and check that the tune word actually reaches the simulator. Then I expect the table to end above SWR 5, while rescue and model each finish below 1.5. I also expect the rescue's result to be stored as valid in TabTune for the segment. Afterwards the test restores the default configuration.